The step sweeps in this test cut or fail the install at every sampled step, and each step is a full install run. Under the address-sanitizer build, every one of those runs is much slower, so the sweeps take far too long there. In sanitizer builds the sweeps should cover only part of each step list, still spread across the whole list. The printed table heading should state the number of steps actually taken.

Today `sweep` loops over every entry in `steps` and calls `s.install` once per op. `every_step` builds that list from `sample(ops)`, or from `boot_loader_steps(sample(ops))` when the device under test is a boot loader. It then titles the table with `steps.size()` out of `ops.size()`. Under ASan each install run costs much more, and the whole sweep multiplies that cost. I want the sanitizer build to take every second step of each list and the normal build to behave exactly as now. I'll gate a stride constant on `__SANITIZE_ADDRESS__`, with a value of 2 under ASan and 1 otherwise, and index the loop by that stride. I could instead thin the list inside `sample` or `boot_loader_steps`, but that would mix the sanitizer concern into the sampling logic, and the boot-loader filtering would then act on an already thinned list. Striding at the point of iteration keeps both selections unchanged and applies one rule to every list. The header comment describing the sweeps gains a sentence saying this.

The table title must agree with the loop. The stepped loop visits indices 0, k, 2k and so on while below the size, so the count is the size divided by the stride, rounded up. For a list of length one that still gives one step. The list is already asserted non-empty. A check should confirm that in the normal build the title count and per-outcome totals are unchanged. In the sanitizer build they should equal that rounded-up half.